Two text-drawing calls are missing. Games pass -1 to MeasureString to mean the default font, the same font DrawTextLine uses, but today that handle fails. There is also no way to draw printf-style formatted text with a chosen font and edge colour, so callers have to format into their own buffer first. Both should work, and they should look exactly like the existing paths.

At present MeasureString hands fontHandle straight to GetFont, so -1 is never found and the call returns -1. The default-font path already exists for drawing: DrawTextFormat formats and then calls DrawWithDefaultFont. I will make MeasureString treat -1 as the default font. It calls RefreshDefaultFont first, so a size changed with SetDefaultFontSize is reflected, and then swaps in DefaultFontHandle before the lookup. Any other bad handle, such as -2, still returns -1. For formatted drawing with a font, I will copy DrawTextFormat's pattern. vsnprintf writes into a kFormatBuffer-sized stack buffer, and a negative result returns 0. Overlong output is cut with CutAtCharacter, so no multibyte character is split. The text then goes to DrawString with the handle and the edge colour. When format is null, the call reports whether the font exists.

The header include also moves from string_encoding.h to runtime_text.h, following the rename elsewhere. The test should check several things. Measuring with -1 must match a freshly made font of the same size, and the height must follow SetDefaultFontSize. A -2 handle must fail. Formatted drawing must give the same pixels as the pre-formatted DrawStringWithFont. After the font is deleted, the formatted call must return -1.